When a level is won, the game opens the next level, or else the next pack in the group. It picks these from the packs' current selection, not from the level that was actually played. If the selection has moved, or differs from what was chosen at start, the wrong level or pack gets unlocked. The game should open whatever follows the level that was chosen and won, taken from that chosen level and its pack.

Today gcPacksLink::nextLevel reads m_packs.currentPack and asks that pack for its nextLevel. nextPack advances the packs' own cursor with m_packs.nextPack(). Both depend on global selection state, which is probably not what gcGameplay::openNextLevels played. nextPack also mutates that state, which a query shouldn't do. openNextLevels already has the gcChosenLevel in hand, so I'll change the gcIPacks interface to take it. The fake in the tests gets the same signatures, and TestPacks keeps a no-argument nextLevel helper for the tests to inspect.

In gcPacksLink I need the KCPack behind the chosen gcIPack. I'll map back through m_links with a private record() lookup, which returns null for anything that link didn't hand out. For the next level, a level's "number" counts from 1, so it is the index of the following level. If it isn't below levelCount(), there is no next level. Finding emptyLevel() also counts as none. A null chosen.level gives null. For the next pack, I find the pack's group via findGroup(pack->kind) and locate it by its "name" property, since packs are told apart by name within a group. I return the link of the following entry, or null at the end of the group. Tests should pin down unlocking after the last level, at the end of the group, and with a selection that differs from the chosen level.